The message for a beam 0 that cannot support the light-element scatter model is written out separately in several front ends, and the copies have drifted apart. The command-line tool and the Python binding should report the same text for this failure, kept in one place.

Right now requireScatterModel in this file passes its own inline text to inputError. That text talks about the tube giving no intensity at 20 keV and asks for a voltage above 20 kV. The Python side has two more copies, in Engine::calibrate and checkMeasurement. Those say index 19 and "at least 20 kV". So the front ends disagree on the wording, and even on the bound. Fixing each string by hand would let them drift again. I would rather keep one shared constant in a header that both front ends include, next to the other shared helpers such as oneLine and the no-composition reason.

For this file that means including the shared header and passing the constant to inputError, still with instrument.configPath so the file is named. The condition, hasScatterModel(*instrument.engine, 0), does not change. The other call sites switch to the same constant. A test should check that the tool and the binding return the identical message for a configuration whose beam 0 lacks the scatter point.